The watch mode handles several failures badly. When waiting for events fails, the result is ignored and the loop simply carries on. If the wait keeps failing, the watch can spin or stall with no word to the user. If it fails to build the list of files it writes itself, it says nothing, so extra rebuilds appear for no visible reason. Its error wording also comes from a private table that reports "fs.inotify.max_user_instances exhausted" for any EMFILE, even when the settings file could not be opened. Failures should be reported accurately and in the same wording as the rest of the program, and a watch that can no longer wait should end.

Right now the file has its own `Reason` function that turns an errno into a Russian phrase. Both `SettingsUnreadable` and the inotify instance warning use it. Its EMFILE case always names the fs.inotify.max_user_instances limit. That is only true for `inotify_init1`. When opening the settings file fails with EMFILE, it is the process's descriptor limit, and the message points the user to the wrong knob. I'm dropping `Reason` and using the project's shared `SystemErrorText` with `ErrorUse::kOpen`, so the wording matches the other messages. The inotify-specific phrase stays, but only at the one place where EMFILE really means the instance limit: the `InstanceError()` branch in the watch startup. I'm keeping that special case there instead of passing a context flag into a general mapper, because there is exactly one caller that needs it.

The wait loop calls `::poll` and ignores the return value. EINTR is harmless: a signal such as SIGCONT after a stop, which is not one of the three that end the watch, should just lead to waiting again, so I `continue`. Any other failure would make every later iteration fail the same way. The loop would then run through `Read()` and `schedule_.Take` pointlessly, probably without ever blocking. For that case I write one line to `errors_` with the system text for poll and return `kExitRefused`. Everything written before that is already complete, so stopping at this point loses nothing. I return `kExitRefused` rather than `kExitCompleted`, because completed is reserved for a signal ending the watch. The header comment on `RunWatch` needs to say that `kExitRefused` now also covers a failed wait, reported on errors.

The `catch (...)` around building the list of self-written files swallows the exception. The watch does keep going, since one own write then just costs an extra rebuild that finds its file unchanged. But the user sees an unexplained rebuild. I add a message built with `ErrorText(std::current_exception())` that says the list could not be made and that its writes will cause an extra rebuild. The watch continues as before.

Tests should pin down several things. A settings file that cannot be opened must never produce the inotify wording. The instance warning with EMFILE must still name max_user_instances, and other instance errors must use the general text. An interrupted poll must keep watching without an error line. A persistent poll failure must write one message and return `kExitRefused`. A thrown exception while listing own files must produce the new message and not end the watch.